On a small 800x600 screen, the Sent pane's command buttons are squeezed into a single row. Some captions get cut off or the buttons run past the window's edge. Every command there should show its whole caption and stay inside the window.

Right now SentPane lays out all seven buttons in one QHBoxLayout, followed by a stretch: MyButton15, MyButton16, BtnCancelSend, BtnCheckStatus, MyButton3, MyButton4 and BnExportSent. At 800x600 that row is wider than the window allows, so the layout shrinks buttons below their caption width or pushes them past the right edge. I could shorten captions or shrink the font, but users know these captions. Wrapping into two rows keeps the text intact and follows a natural grouping. The first row holds the commands that act on one message: MyButton15, MyButton16, cancel send and check status. The second holds the ones that delete or export: MyButton3, MyButton4 and BnExportSent. Each row still ends in a stretch so the buttons stay left-aligned. A short loop over two initializer lists keeps this compact. The button order is unchanged.

The small-screen test should pin this down for each pane it visits, not just this one. Every visible captioned QPushButton should be at least as wide as its text (ampersands stripped) plus a small margin. Its right edge should also map inside the window's width.